When an asset is retrieved in the asset window, its money fields show bare numbers like "61500" or "1234.5". A user types "61,500" or "1,234.50". Retrieved amounts should show the way typed ones do, with thousands separators and cents, and saving them again unchanged must store the same values.

Today a stored amount goes back into the money fields as plain decimal text, so 61500 shows "61500" and 1234.5 shows "1234.5". That does not match how users type amounts, and it does not match the book columns either. The fix is one formatter that groups digits in threes with ",", adds two-place cents only when the amount has cents, and puts "-" before amounts below 0. Every money field on retrieval should go through it. I keep it apart from allowanceCaption, which stays plain decimal for the allowance label. I declare it next to StoredCost and the other amount helpers, so the unit tests can reach it. The money fields must parse the formatted text back to the same amount, which typedAmount in common/NumberCheck.h probably already does; I still need to check that. Whole amounts stay without ".00", and zero shows "0".

Unit cases should cover 999 against 1000, 0.5 showing "0.50", a negative amount, and very large values, to catch rounding or precision slips. In the window test I add retrievedAmountsShowAsTypedOnesDo to the test class. It types a sold machine with separators and cents, copies it to the AMT, State and Other books, saves it and retrieves it. Then it compares all fourteen money fields against the typed text. Finally it saves again and checks that the stored values in tblAssets and tblBookMethods are unchanged.